Every filter family has two initialisation paths: one that allocates its buffers and one ("InitStatic") that uses buffers the caller supplies. The two are near copies. The checks, sizing, zeroing and layout are written twice, so any fix to one path can miss the other. The public entry points must keep their signatures and return codes. In particular, an order too large to index gives -3 from Init but -2 from InitStatic, and InitStatic never allocates. What's wanted is one shared initialisation path per family, so the two modes cannot drift apart.

In SecPathFilter today, init runs check, computes sizes, and then allocates the coefficient and state blocks through allocPair. It returns -3 if either sizing or allocation fails. initStatic repeats check, returns -1 for a null coefBuf or stateBuf and -2 when sizes fails, and zeroes both caller buffers. Both then call the same setUp. The lattice-gradient code has the same split: init and initStatic differ only in where the blocks come from and in the failure codes they return, and both end by running a setUp lambda.

I'll fold each pair into one init with a callerBuffers flag and two optional buffer pointers, defaulted so the allocating call stays unchanged. The null-buffer test runs only in static mode, and after check, as today. A sizing failure returns -2 in static mode and -3 otherwise, which keeps the current codes. Getting the blocks goes through one shared step, takeBlocks. It either allocates zero-filled blocks or zeroes the caller's, and only an allocation failure should turn into -3.

For the lattice families, the lambda goes away. Each family's set-up function takes init's return code, passes through anything nonzero, and otherwise stores its parameters. That is simpler than threading a callable through both modes. The fxlms and adjlms InitStatic entry points must now call init with true. Tests should pin these down for both modes:
- -1 for null buffers
- -2 versus -3 for an oversized order
- zeroed caller buffers after InitStatic
- `length` left at 0 on any lattice failure